Skinned tab controls currently draw the tab under the mouse, disabled tabs, and the selected tab of a focused control from extra cells of the skin's tab strip. They should look like the skin intends. Only the selected tab should get the second cell. Every other tab, including hot and disabled ones, should use the first cell. A one-cell strip should draw that cell for all tabs.

Today TabFrame picks the cell from selected, hot, enabled, focused and the strip's frame count. A selected tab gets 5 when the control is focused and the strip has at least five cells, otherwise 2. A disabled tab gets 3 if there are three cells. A hot tab gets 4 if there are four. Everything else gets 1. I want only the selected/normal distinction, so the hot, enabled and focused parameters go away and the function returns 2 for a selected tab when the strip has at least 2 cells, else 1. That guard matters: without it a one-cell strip would ask for cell 2. In DrawStrip the call drops FHotTab, FIsEnabled and FIsFocused.

The caption's lit colour was tied to frames 2, 4 and 5. It should follow selection directly (i == selected), so the hot tab's caption goes back to NormalColour2. The unit cases shrink to selected-plus-frames, including one-cell strips. The control tests need to change so hot and disabled tabs expect cell 1. A disabled tab's caption is probably drawn grey, so for disabled tabs the comparison should leave out the caption's grey pixels.